Conditional jumps in the interpreter do more memory work than they need to. Each taken jump resets all nine parameter slots, and tracing a register comparison builds throwaway strings. Jump-heavy scripts should run leaner, with the same traces and the same jump behaviour.

When a jump is taken, `jump` empties the parameters with `rt.interp.p = {}`. This builds a fresh array of nine strings and assigns it over the old one, which probably also throws away the buffers each string had already grown. `continueAsGoto` resets the parameters the same way. In `ifReg`, the trace line `"," + operand + "," + label` builds several temporary strings before appending. I'll give `Interpreter` a small helper that calls `clear()` on each slot in place, so the slots keep their capacity. Both reset sites will use it instead of keeping two separate copies of the loop. The trace will be built by appending each piece to `rt.interp.trace` in turn. While I'm in the struct, the `line` member looks unused, and removing it is worth checking against the compiler.

The behaviour must not change. After a jump, P1 holds the label and P2 through P9 are empty, just as before. The trace text stays byte-for-byte the same, including the Latin-1 `\xE3` in the not-taken marker. A test should run a taken and a not-taken register comparison after a command that filled several parameters. It should then check that the jump target is correct, that the later parameters are empty, and that the trace string is exactly as before.